Appending a sample to TelemetryStore costs more than it should. Copying each time label into its slot goes through a variable-length copy, which is a library call per sample on the ingest hot path. Labels are almost always full-length timestamps, so that common case should be cheap.

Right now Append_Sample clamps the label length to kTimeLabelMax, stores it in stored.length, and copies that many bytes with std::copy_n. Because the count is only known at run time, the compiler probably lowers this to a memmove-style call for every sample. In practice nearly every label is a complete "YYYY-MM-DD HH:MM:SS" string, so its length equals kTimeLabelMax. A memcpy whose size is that compile-time constant can be inlined into a few moves.

I'll branch on stored.length == kTimeLabelMax. Full-length labels take the fixed-size memcpy. Shorter ones keep the existing copy_n, so their behaviour doesn't change. Longer labels are already clamped to kTimeLabelMax and fall into the fast branch, which still copies exactly that many bytes. I need <cstring> for memcpy. I'm not forcing every copy to full width, because that would read past the end of short labels. Tests should check that full, short, empty and over-long labels come back with the right bytes and length.